When the merge tool is given an output folder for bars (--out) or for SVG drawings (--svg) that does not exist yet, it fails to write the files. Those folders, and any missing parents, should be created. A clear error is wanted when a file stands in the way. Also, the tool currently prints "Fusion réussie" even when a write failed. Success should only be announced once every requested file is written.

Today, when o.outDir is set, the run path writes each merged bar with save::saveInFolder, and it does the same for drawings in o.svgDir. saveInFolder only writes into a folder that already exists, so a new folder such as a fresh subfolder fails at the first file with "Écriture impossible". I want a save helper that creates the folder and any missing parents, called once before each loop. I am not making saveInFolder create folders itself, because its contract is to write into the folder as given, and keeping folder creation separate gives a distinct "Création du dossier impossible" message. The helper throws korvane::Error, so the existing write-error handling should report it like any other write failure. That still needs a check.

The second problem is in the report. When the outcome is ok, okText is printed even if writeError is set. Guarding that print with !writeError keeps the warnings and bar listing unchanged. Tests should cover nested missing folders for both --out and --svg, with rc 0 and the files present. They should also cover a file standing where a folder belongs: rc 1, the creation error on err, and neither "Fusion réussie" nor "Enregistré" in out.